When a serial or network port fails to open, the link reports only a sentence for the user. Callers cannot tell a lasting fault, such as a missing device, from a passing one, such as a port held by another program. The kind of failure should be reported alongside the text, so code can decide whether to retry.

Today the link interface's OpenFailureReason() returns a QString and nothing else. The only way to tell a declined RFC 2217 server from an overrun or a missing device is to match message text, which is brittle and breaks once the messages are translated. The text is fine for the user, but a retry decision needs a kind it can switch on. I'd rather have OpenFailure() return one value carrying both a reason and the text than add a second accessor, because the two must always agree. Every link then sets both in one FailOpen call.

Every link implementation and the scripted test link must move to the new accessor. In this test file, the declined-control case should check that the reason is Declined and still compare the full message. The Telnet overrun case should keep comparing the exact text through the new accessor. For that case I'm leaving the reason unchecked here; which kind it should be probably still needs a look.